The program-run harness measures startup, mode switches, resets and long runs. It has no way to see how the whole scene's frame rate changes as the number of fish grows. We want a run mode that takes a list of fish counts. For each count it should build a flock setup of about that many fish from the shipped species, show the window at 1024x768, and report the median frames per second both without and with the clone billboards. That gives a repeatable table for judging rendering cost at scale and for judging what the billboard option buys.

Today main dispatches on the first argument to Startup and the other modes. The usage line lists four options. Nothing varies the fish population or the window size, so the existing modes measure whatever flock file ships in the dist directory. I need a mode, called from the command line as --fish with comma-separated counts, that drives the program through a series of populations and prints one markdown table row per count. It should clean up the temp dir the same way the --startup branch does.

To hit a target count I have to know how many fish a flock of each size actually produces. I'd rather not hard-code that. PurselAI's own CountFish, reached through the AI export in X2PluginAbi.h, gives the authoritative number for each Scale parameter at the shipped HighPowerFactor. So I load PurselAI.qva, query the three Scale strings, and sort them largest first. Planning then goes greedily: take as many of each larger flock as fit, largest first, and round the remainder to the nearest whole count of the smallest. The total is capped at 100 flocks. I guard the divisor with max(fish, 1) in case the plug-in reports zero. Because of the rounding and the cap, the reported fish column is the sum the plug-in gives for the flocks actually written, not the requested number.

For species I read the shipped FlockConfig.ini: its flockCount, and each section's fishType and ai. I skip any entry where either is empty. I cycle through those entries, then write a fresh FlockConfig.ini into the run dir with flockCount, HighPowerFactor and per-flock aiParam. I delete the old file first so stale sections from a larger earlier plan don't linger. The billboard toggle is the TwinfinTech key under [system] in qelvar.ini, written as 0 and then 1 before each run.

Each run starts the debug-mode program and pumps messages for a couple of seconds. It then resizes the window so the client area is exactly 1024x768, adding the frame size taken from GetWindowRect and GetClientRect. After that it posts WM_EXITSIZEMOVE so the program reacts as it would at the end of a user drag. For measurement I rely on the once-a-second "frame stats" log lines and count only those carrying "(1024x768)". That discards lines from before the resize took effect. I wait up to two minutes for the first such line, settle for eight seconds, mark the log length and collect about 15 seconds of lines. When frames are slow I extend in 5-second steps, up to 12 times, until at least five lines arrive. The median resists hitches better than the mean does.

For edge cases: an empty result gives a negative median, shown as "no figure". A run counts as clean only if WM_CLOSE ends the process within 60 seconds with exit code 0 and no "error box" appears in the log. Otherwise the cell is marked unclean and the process is killed if still alive. Either failure sets the return code to 1. Missing counts, plug-in sizes or shipped flocks return 2 with a message. Count parsing skips zero and negative values and stops at the first non-number.

To test this I want to pin down a few things. Planning for a count should produce the expected mix and never exceed 100 flocks. The written ini should round-trip flockCount and the per-section keys. FpsLines should ignore lines at other sizes and lines before the mark. A short run such as --fish 50 should produce a row with two figures and exit code 0.